Several AVI writer test files each define their own near-identical fake of AviMakerView: one returns fixed compression options, one returns default options, and one records selections and status text. These copies drift apart and are tedious to maintain. The tests should share one scripted view, so that a change to the view interface means updating one place, not each test.

In this file, OptionsView is a local AviMakerView. selectEntry, frameWritten and setStatus do nothing, and chooseOptions copies its public options member out and returns true. Elsewhere, FullFrames returns a default AVICOMPRESSOPTIONS. RecordingView keeps an accept flag, the options, a list of selected indices and a list of status strings. Those members are a superset of what the other two fakes need. I am lifting RecordingView into a shared avimaker/ScriptedAviView.h as ScriptedAviView, with defaults that behave like the simpler fakes: accept true and a value-initialised options struct. OptionsView and FullFrames then go away. A gmock mock is the alternative, but these tests read selected and statuses after the run and set options ahead of it, so a plain scripted object keeps them simple.

Edge cases: options must start out value-initialised, because the X11 video test depends on default options giving uncompressed frames. The write helper's parameter type also has to change. I still need to check that the build adds the new header's directory to the include paths of every test target. The tests themselves check the behaviour: the selected sequence stays {0, 0, 1, 2}, and the decoded pixels should not change.